ScheduledQueue always allocates its near-future ring of buckets from the default heap allocator. The processing element that owns it wants all of its per-element containers, including the two delay queues, carved out of one block of storage it sizes up front. The queue should let its owner choose where the ring lives while existing callers keep working unchanged. A ring length of zero or less must still be refused by the existing assertion, not fail in some other way.

Today the constructor builds an empty std::vector<Bucket>, resizes it to NearFutureLength, binds each bucket to its slot index, and then calls Reset(). The allocator type is fixed, so nothing can redirect the ring's allocation. I'll add a third template parameter, RingAllocator, defaulting to std::allocator<Bucket>, make NearFuture a std::vector<Bucket, RingAllocator>, and take an allocator as a defaulted constructor argument. This mirrors what the general cache is getting, and existing two-argument uses keep compiling. I also need to include <memory>.

I'd rather not keep the resize with a stateful allocator. Instead I'll construct NearFuture with its size and the allocator in the member initializer. That raises an ordering problem. NearFuture is declared first, so it is built before the constructor body runs TRELLIS_ASSERT. A negative length cast straight to size_t would become a huge request that throws or exhausts the owner's storage before the assertion is reached. So I clamp the length at zero with std::max before the cast. Zero or negative lengths then produce an empty ring and the assertion fires as before. The Bind loop stays in the body.

The trailing Reset() looks redundant now. The ring is freshly constructed, the priority queue starts empty, and the counters are zeroed in the initializer list, so I expect there is nothing to reset. I should still check that Reset has no other duty. A death test should pin that lengths 0, -1 and -16 all die with the "aNearFutureLength > 0" assertion message.